Each Qt-dependent benchmark file carries its own identical main() that forces offscreen rendering when no display is present and creates a QGuiApplication. This boilerplate is duplicated across benchmarks. Benchmarks should share one entry point so the setup is defined once and kept consistent.

Today this benchmark file and at least one other define the same main(). It checks whether both DISPLAY and WAYLAND_DISPLAY are unset, and if so sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QGuiApplication, initialises Google Benchmark, runs the benchmarks and shuts down. Because the code is copied, a fix to the headless check would have to be repeated in every file, and the copies could drift apart. I am moving this into one shared main that the benchmark targets link against. Each file then keeps only its BENCHMARK registrations and can drop the QGuiApplication and cstdlib includes. I prefer this over linking benchmark_main, because that would lose the QGuiApplication the painting code probably needs.

The shared main still has to be written, and the build rules need updating so each Qt benchmark links it. Otherwise these targets fail to link with no main. Behaviour should stay the same. A test should run a benchmark with no display variables set and confirm it starts offscreen. It should also confirm that an existing QT_QPA_PLATFORM is still respected.